The end-to-end test support is hard to work with and hard to read. Every suite writes its own fixture boilerplate: app setup, demo folder, fake Bot API, updates feeder and service. Each also repeats its own polling loop to wait until the request log rows are answered, or until a person is registered, and each copy carries a comment explaining why the wait is needed. The test support namespace and the suite names are also inconsistent. I want shared, uniformly named test support that the suites use, with one clear way to wait for the bot's delayed database writes, and behaviour left unchanged.

This file holds the staff suite. It runs twenty staff members against the Bot API emulator and also checks idle conversations closing. Right now it draws everything from the test support namespace e2e: the token, DemoFolder, ServiceHarness, LoggedRequest and the text constants under e2e::texts. Its two tests sit under the generic suite name EndToEndSuite. ConferirLog first polls with testsupport::WaitFor until ADemo.OpenRequests() reaches zero, because the last answers are stored just after their replies go out. Only then does it read RequestLog() and group the rows by IdChat.

The same wait appears in several places. The automatic-reply suite polls OpenRequests() with a 10 s bound, the database-fault suite polls it with 5 s, and the staff CLI suite polls IsRegistered. Each copy has its own comment explaining the delay. This is the real reason for the work. The bot writes to its database after it replies, so every test that checks the log must wait, and every test has reinvented that wait. I am moving the waits into the demo folder as WaitUntilAllAnswered, WaitForAnsweredRequests and WaitForRegistration, so the reason lives in one place. At the same time I am renaming the namespace to harness, because the helpers now serve more than end-to-end runs. Fixtures with a fake API get a shared ServiceFixture base.

For this file that means a mechanical rename from e2e:: to harness:: wherever it appears, including the using-directive for the texts. ConferirLog's poll becomes ADemo.WaitUntilAllAnswered(), and its comment goes away because the helper now owns that explanation. I keep the default timeout here. The earlier WaitFor call passed none either, so whatever default the helper has probably matches the old behaviour; that is worth checking when I write the helper. ConferirLog takes ADemo by const reference, so WaitUntilAllAnswered must be a const member. The suite's tests are renamed to SuiteStaffTest, in line with DatabaseFaultTest, AutomaticReplyTest and StaffCliTest elsewhere.

This suite does not move onto ServiceFixture. It runs against BotApiEmulator rather than FakeBotApi, and one of its tests builds a custom environment with VARNEL_TEST_CLOCK_SPEED=60 before the service is constructed. Forcing it into the shared fixture would hide that setup for no gain. It keeps building harness::DemoFolder and harness::ServiceHarness directly, and it keeps the GTEST_SKIP when the emulator is not installed.

There is one subtlety in the database-fault suite. Its old loop judged answered-ness on the rows it had just read, not on a second query, because an answer can land between two queries. WaitForAnsweredRequests has to keep that property and return the very rows it checked. That does not affect this file: ConferirLog waits for zero open requests and then reads the log, and once every request is answered, no new row should appear, since each staff member's replies have already been collected. Other users of the old namespace still need to be updated. That covers the CLI suite's IsRegistered wait and anything else including the old header, and every file that uses FakeUpdates now needs its own include.

No new behavioural test is needed. The existing suites must still pass unchanged: twenty staff get authorised and answered, each request log row is closed with its sale's answer, the console sees each message once with no "Mensagem: " failures, and the token never appears in the output. If a helper returned early, the log checks would catch it as missing or unanswered rows.